Several command-line messages and behaviours are confusing. Errors about a missing value name `-a` or `-o` even when the user typed `--analysis` or `--output`. An unknown analysis name gets no hint of the valid names. `--unknown=x` is reported as "takes no value" instead of as an unknown option. An unknown letter inside a bundle such as `-lq` does not show which argument it came from. An empty input file name should be an error, so that an unset script variable cannot leave the program waiting on standard input. `-o -` should mean standard output, the same way `-` already does for input, and the help text should say so.

Right now `parse_options` decides each error's wording from `value_option` alone. That letter is 'a', 'o' or 'f' whether the user typed the short or the long form. So `--output` with nothing after it produces "option -o needs a value", and an empty `--output=` produces "option -o needs a file name". Only `--input-format` gets its real name, through a special case. I want the message to repeat what was actually written. I'll record an `option_shown` string when the option is recognised: "--" plus the name in the long branch, "-" plus the letter in the short cluster. Both value errors will use it, and the 'f' special case goes away. I prefer this to working the long name back out of the letter, because that misstates the option whenever the user typed the other form.

The long-option branch has a second flaw. Any name with an inline `=value` that is not analysis, output or input-format hits "option --NAME takes no value". That happens even when NAME is not an option at all. I'll limit that message to the flags I actually know: log, log-y, extra, decimal-comma, clipboard, help and version. Other names then fall through the remaining `else if` arms. They probably reach the existing unknown-option error further down, which I should check, so that `--bogus=1` is reported as unknown.

Short clusters need more context. "unknown option -q" is fine for a bare `-q`. For `-lq` it helps to name the whole argument, so when `arg.size() > 2` I'll add " in " plus the argument. A '-' inside a cluster, as in `-l-`, is not an unknown option but a stray character, so that case reads "misplaced - in " plus the argument. An argument starting with "--" never reaches this loop, so the '-' can only turn up after the first letter.

For `-a` with an unrecognised name, I'll append the offered analyses in parentheses. They are built from `ANALYSIS_NAMES`, skipping entries whose `find_analysis(radio_id)` is null so that the list never offers something `radio_for_name` would accept but nothing implements. The join holds back the latest name so that it can use ", " between names and " or " before the last one. A single name then comes out alone, and two come out as "x or y". I'll compute this only when the error happens, so that the table and the message cannot drift apart.

An empty operand currently takes the file-name path like any other. An empty input path most likely ends up meaning standard input, the same way an empty `output_path` means standard output. I'll reject it up front with "the input file name is empty". For `-o`, a value of "-" becomes an empty `output_path`, which is standard output. That covers `-o -`, `-o-` and `--output=-`. The usage text gains a line saying so. An empty value still gives the "needs a file name" error, now with the option as written.

Alongside this, `main` should send help and version through `write_output("", ...)` as well. A failed write to standard output then reports an error and returns `EXIT_NOT_WRITTEN` instead of silently succeeding. Tests should pin down the following. "option --output needs a value" versus "option -o needs a value". "option --output needs a file name" for `--output=`. `--log=1` still says "takes no value" while `--nope=1` does not. "unknown option -q in -lq", a bare "unknown option -q", and "misplaced - in -l-". The parenthesised analysis list and its joining. The empty-operand error. `-o -` writing to standard output.